When the ADO export hits a record the target refuses partway through a batch, after some runs of rows have already been handed over in that batch, records that come before the refused one are lost. This happens with drivers such as SQLite's, which do not report how far an array execution got before it failed. Every record before the refused one should reach the target exactly once and be counted as exported. The user should still get a single error prompt. On servers that abort a transaction after a failed statement, none of the earlier records should be lost either.

Today `SendBatch` catches `TOdbcArrayError` and calls `ResendAfterRollback` with `link.Sent + e.RowsExecuted()`. That routine rolls back. If that sum is above zero, it re-executes the first `kept` rows as one array. Only when it is zero does it walk the rows one at a time until one fails. It then commits once and adds whatever it sent to `FExported`.

The trouble is the case where the driver reports zero rows executed but `link.Sent` is already positive, for instance after two hand-overs in the same batch. Then `kept` is just the earlier hand-overs. They go again, and every row of the failing array that came before the refused record is silently dropped, because the one-at-a-time path is never reached. A second problem is that the one-at-a-time path commits only once, after the failure. On PostgreSQL, a failed statement poisons the transaction, so that commit would throw away the rows that did succeed.

The fix I want is to pass whether the count is actually known, which means `RowsExecuted() > 0`. When it is known, only the first `kept` rows are trusted and resent. When it is not, the first `kept` rows are resent and committed, and the remaining rows then go one at a time, each committed on its own. The row that fails is rolled back and the loop stops, leaving that row's error as the one the caller reports. I could have treated a zero count specially only when `link.Sent` is zero, as now. But that conflates "nothing ran" with "driver didn't say". Committing per row is slower, but it only happens on the error path. It is the only way to keep the earlier rows on a server that refuses further statements in a failed transaction. `FExported` should rise per committed row so that it stays exact. The header declaration gains the extra parameter.

For the test, I want a target table with a UNIQUE stamp column and a selection of `refused + 20` records, where the record at index `refused` repeats an earlier time. Here `refused` is `2 * HandOverRows + 30`, so the refusal falls inside the third hand-over of a batch. The test should pin down several things. There is exactly one prompt. The target holds exactly `refused` rows. The repeated stamp appears once, which shows the earlier record with that time was kept. `form.Exported()` equals `refused`. That last check catches both the lost rows and any double counting.

The existing boundary test builds its copies of one journal record through a temporary proto table. The new test needs the same kind of copying, probably inside `RecordsWithARepeatedTime`. So I would move that copying into a shared fixture helper, `CopiesOf`, that returns the new ids. The boundary test then only keeps its own per-record updates inside a transaction, with `ids[k]` taking the place of the ids it used to collect while inserting. Whether `RecordsWithARepeatedTime` already exists or has to be written alongside still needs a look.